Numeric fields in picture descriptors and in icon specifications are converted by two separate copies of the same rule, and the copies have drifted apart. A field like "+-3" reads as 0 in a picture descriptor but as -3 in an icon specification. Both parsers should follow one conversion rule and agree on every input, with the stricter handling of "+-", so a fix made in one place cannot miss the other.

Each file has a private FieldValue with the same comment. It skips leading spaces and tabs, takes an optional '+', then hands the rest to std::from_chars. It returns 0 if the remainder is empty, if the conversion fails, or if it does not use up the whole field. The picture store's copy also checks for a '-' right after the '+', because from_chars accepts a minus sign of its own. Without that check "+-3" would slip through as -3. The object table's copy lacks the check, so ParseIconSpecification accepts it. Patching the object table copy would fix today's gap, but the two would still be free to drift again. So I am moving the rule into one shared platform::FieldNumber in the platform layer. ParseDescriptor and ParseIconSpecification will both call it, and the <charconv> include goes from both files.

The shared helper has to keep the picture store's stricter behaviour, including the "+-" rejection, since that is the intended rule. I also need to check whether any other caller parses fields its own way and should switch over. A test should run the same inputs through both parsers: leading blanks and tabs, a bare sign, an empty field, "+5", "-5", "+-3", trailing junk, and a value too large for int32_t. Both should give identical results, with 0 for every invalid case.